When the alarm sound cannot play, the alarm is silent: there is no audio output, or the file is not a WAV it can decode. It still shows RESET! and never falls back to the beep. The user is not told why the sound failed. A sound that cannot play should give way to the beep, and the reason should be reported once.

Today QtSoundPlayer::PlayLoop returns nothing and simply hands the path to QSoundEffect. The class comment says that without audio output the call does nothing audible and never fails. So AlarmRules treats a file that exists as a sounding alarm and sets the RESET caption, even when QSoundEffect ends up with an error status. The only error check is the test helper HasError, which nothing in the rules reads.

I'll make PlayLoop return bool so testSide can fall through to the beep when playing is refused up front. Some failures only show up after QSoundEffect reports an error asynchronously, so I'll also add Failed(). ThresholdTests checks it and drops the RESET caption back to idle so the beep takes over. A constructor is needed to watch the effect's status. Paths that have already failed go into a set so they are not retried every tick. A second set keeps each reason from being written to standard error more than once. The IsPlaying accessor stays. Source and HasError go, and tests should drive real behaviour instead: a crossing with an unplayable sound, either refused up front or failing later, should beep and not show RESET!.